On the Today screen a screen reader gets the shortcut tiles and the record links wrong. Each shortcut tile costs two keyboard stops, one of them nameless. The tile grid has no name. Each record link is read by its widget type instead of by the text it shows. Keyboard and screen-reader users need every stop to have a meaningful name.

In TodayView the shortcut tiles are buttons appended to a grid. Going by the duplicate stop, each button probably sits in a cell widget that is focusable too. Tab therefore lands on the cell, which has no name, and then on the tile. I can reach that cell through the button's get_parent() and turn off its focusability, so the button keeps the keyboard. The grid gets the label "Accesos directos" through the existing setAccessibleLabel.

Each record link is a button whose child is a row built from several labels. GTK reads such a button by its type. After set_child I call platform::readByItsText so the link is named by its texts, which is the same helper the account view uses for its text rows. That needs the platform/gtk/accessible.h include.

A test should check three things. Tab reaches each tile exactly once, not its cell. The grid's accessible label is "Accesos directos". A record link's accessible name carries the text of its labels.